When another thread posts a task to a run loop or stops it, the eventfd wake-up is written while the task mutex is still held. The woken loop then has to wait for that mutex before it can take its tasks. Posting and stopping should release the mutex before waking the loop. This must stay correct when a posted task ends the loop's thread and destroys the loop.

Today `RunLoopImpl` owns a raw eventfd in `wakeFd_` and closes it in the destructor. `post()` and `stop()` take `taskMutex_`, record their work and call `wake()` under the lock, with `wakePending_` probably there to skip redundant writes. The comment in `post()` says why the wake happens under the lock. The loop cannot take the task until the mutex is free, so the loop is still alive while `post()` touches it. Writing after unlocking would race a task that ends the thread: the destructor closes `wakeFd_`, and `post()` could then write to a closed or reused descriptor. I cannot simply move the write outside the lock. Instead I move the eventfd into its own object held by a `shared_ptr` (`wakeSignal_`). Under the lock, the caller takes a reference to it through `claimWakeSignal()`, which returns nullptr when a wake is already pending. The caller raises the signal after unlocking. The signal then outlives the loop if it has to.

With `wakePending_` gone, the pending state probably has to live with the signal or in `claimWakeSignal()`, and I still need to check that. `waitForEvents` polls the signal's descriptor and clears it instead of draining the eventfd itself. The descriptor's creation, abort-on-failure and close move out of this class. `post()` from the owner thread can skip the wake entirely, because the loop looks at its tasks before it next waits. `stop()` always claims the signal. Tests should cover three cases: a posted task that destroys its loop from another thread, `post()` from the loop's own thread not hanging, and a cross-thread `stop()` waking a blocked loop.